Every benchmark command repeats the same setup: take a file path in the temporary directory, check it, fill in demo options field by field, then create the demo database. I want that setup written once, so each benchmark states only the document count, the date and any other options that differ.

Today the benchmark in this file, `Grabar`, calls `DemoFileIn(dir)`, which points the program directory at the temp dir and returns the DEMO.db path. It then builds a `demo::Options` with `documentos` and `hoy` and calls `demo::CreateDemoDatabase`. Every other bench command repeats these same steps. I'll change the helper in bench_demo.h into `CreateDemoIn(dir, options)`, which also creates the database. Callers can then pass a designated-initializer `demo::Options` inline. Because the helper now includes demo_database.h and program_dir.h itself, files that used those headers only for this setup can drop them. Here that means both headers. `connection.h` stays, though opening the database with sqlite3 directly does not need it: Marcar and Escanear do that without it. Cargar still needs program_dir.h, so its include stays.

There are ordering concerns. An invalid temp dir still returns empty before anything is created. The benches that time creation (Cargar, Reporte, Consulta) must assign the file inside the `TimeMs` lambda, and the empty check then comes after the timing. In Grabar, `hoy` stays a local because it is used later. A quick check is that each bench still produces a populated DEMO.db and reports the same counts as before.